Our parameterized tests each name their cases with a small hand-written lambda, repeated in every suite. Where a case's description is not a valid gtest name, as in the INI reading cases ("a NUL in a value stays"), the suite falls back to "case0", "case1" and so on, which says nothing in the test list. And when a case fails, gtest prints the parameter struct as raw bytes instead of saying which case it was. I want one shared way to name cases across all these suites, readable names everywhere including the INI suite, and failure output that names the case.

Today each INSTANTIATE_TEST_SUITE_P ends with its own lambda, mostly returning info.param.name wrapped in std::string, sometimes as is. That works only while every name is already letters, digits and underscores. The INI suite's descriptions hold spaces, so it numbers its cases by info.index instead. None of the case structs (TextCase, MnemonicCase and the others) has a PrintTo, so a failing TEST_P reports the parameter as an opaque byte dump, which for a struct of string_views and vectors is useless.

I'll give each case struct a PrintTo that writes its name, or for IniCase its what field, and add one shared name generator in a common test header, to be called as hexquill::test::CaseName() in place of every lambda. The generator can then probably build the name from the printed form, so it does not care which field holds the description. Going through the printed form means one PrintTo serves both the failure message and the test name. A template lambda over a name member, the pattern the code already has, would break on IniCase and still would not fix the failure output.

The generator has to turn the printed text into a legal gtest name: spaces and punctuation become underscores, or the INI suite's names are rejected. Two descriptions that differ only in punctuation could collapse to the same name, and gtest rejects duplicates, so that needs a look. An empty description needs some fallback as well. Besides this file, every file with a parameterized suite needs the include, the PrintTo and the replacement. A test should check that a description with spaces and a NUL-free punctuation mix comes out as a valid, stable name, and that names already in identifier form pass through unchanged, so existing filters keep working.